The web update window (TfWeb) and the modules window (TfModuller) each build the same "Güncellenen Modüller :" panel: a bold caption over a scroll area holding a disabled list of module checkboxes, with the same object names and fixed sizes. Both also fill it in the same way from the module set. Any change to how that panel looks or behaves now has to be made twice, and the two copies can drift apart. The panel should be defined once and shared by both windows, with no visible change to either window.

Right now TfWeb's constructor creates the caption label and makes it bold with SetBold. It creates a QListWidget named "cboxModuller" that is disabled, frameless and has its vertical scroll bar always off. It wraps that list in a QScrollArea named "ScrollBox1" with a Base background role, a resizable widget and a fixed 330×250 size, then adds the caption and scroll area to its layout. listele() clears the list and adds one checkable item per entry in ModuleSet(), checked according to UpdateFlags. It then fixes the list height to the row count times the first row's size hint, plus twice the frame width. TfModuller has the same code line for line, which is the duplication to remove.

I plan to move the construction into a helper in a new updater/windows/module_check_list.h. CreateModuleCheckList(parent) returns a small ModuleCheckList value holding the caption, scroll and list pointers, and FillModuleCheckList(list) does the population and height fix. Returning a struct of raw widgets, rather than making a custom QWidget subclass, keeps each window's layout code and its m_list member exactly as they are. The windows still place caption and scroll themselves, ahead of their own status labels and buttons. A subclass would change the widget tree and could affect lookups by object name, so I am avoiding it.

The helper has to parent the caption and the scroll area to the window it is given, just as `this` is used today, so ownership stays the same. The list is owned through setWidget. The height formula calls sizeHintForRow(0), so the empty-set case should behave as it does now; I'm moving the code as-is rather than changing it. TfModuller no longer needs updater/module_set.h directly. TfWeb may still need it elsewhere, so I'll check before dropping any includes there, along with the now-unused QScrollArea/QListWidget includes in both files.

A test should check that both windows still expose "cboxModuller" and "ScrollBox1" with the same properties. It should also check that after listele() the item count and check states match ModuleSet().